The domain page of the Quorvantis input form offers only the station-association controls and the Grid button. Users cannot set the grid orientation, either straight or along a groundwater flowpath, and cannot set the domain map's display options: title, display mode, station labels and symbols, groundwater contours, and base map. Both should be reachable from that page.

Today the domain page's control column holds the station-association group box and one GridBtn, which is connected to GridBtnClick. The flowpath and map-option settings already exist as model state, for example FlowpathOption, FlowpathGridFile, ModelMapTitle and ShowGWContours, and there are dialogs for them (TQuorvantisFlowpathForm and TQuorvantisInputMapForm). The page simply has no way to open those dialogs. So I am declaring two more button pointers, FlowpathBtn and OptionsBtn, next to GridBtn, plus the slots FlowpathBtnClick and OptionsBtnClick. BuildDomainPage creates the buttons and connects them with the same click helper used for the others, and the handlers go beside GridBtnClick. That keeps the page consistent and avoids putting the options in the map's pop-up menu.

Edge cases in the flowpath handler: an empty or missing grid file drops back to option 1 and clears the file. A changed grid under option 2 marks the flowpath run as pending, but the outputs are not marked stale. For the options handler, contours turn on only if the contour file exists, and a missing base map leaves things unchanged. The test needs a TMP_STN table in the fixture. It should pin down those fallbacks, the trimmed title, the domain index plus one, the contour min and max read from the grid, and that ModelOutputsStale stays false.